When a source image is scaled with nearest filtering on AVX-512, every destination row repeats the same per-group setup before loading pixels. For each group of 16 columns, the code finds the lowest offset, works out how many source pixels the group spans, builds the permutation lanes and chooses a load strategy. All rows share the same columns, so this work is identical on every row and is wasted per-row cost in the hot loop. The wanted outcome: do that setup once per request, and have each row only load, permute and store, with the same output as today.

Today `gatherGroupsOf16` receives the raw byte offsets and a count. For each full group of 16 it reads the group's two ends, which is correct because the table runs one way. From the lower end and the span it gets a pixel count, shifts the offsets relative to the low one into lane indices, and picks one of three strategies. Up to 16 pixels take one masked load and a permute. Up to 32 take two loads and a two-source permute. Anything wider falls back to a 16-lane gather. It returns the count so the caller can skip its scalar loop. None of this depends on the row: the offsets come from `resolveColumns`, which builds them once per request into scratch. Yet the function runs once per destination row, so the min/max, subtraction, shift and branch choice are repeated for every row.

The natural fix is to move that analysis to where the columns are resolved. I would give `SampleColumns` three new per-request arrays. One holds each group's lowest byte offset. One holds a "reach" mask of the source pixels the group touches, counted from that lowest. One holds each column's lane, meaning its pixel index relative to the group's lowest. I would add a shared group size constant of 16 and static_assert it inside the AVX-512 routine. The reach mask does double duty as both strategy choice and load masks. Zero means the group reaches past 32 pixels, so gather. A value up to 0xFFFF means 16 or fewer pixels, and the value itself is the single load's mask. Anything larger means two loads, with the high half shifted down as the second load's mask. Exactly 32 pixels has to be ~0 rather than 1 shifted by 32, which would be undefined.

I would compute lanes from pixel indices rather than byte offsets. That means the nearest branch of `resolveColumns` first writes pixel indices, then a grouping step fills the arrays and only afterwards scales the offsets by bytes per pixel. The old code divided byte differences by 4. The new form no longer hard-codes that divisor, though the loads still step 64 bytes between halves. So this path probably remains meant for 4-byte pixels, and I should confirm the caller only takes it then.

The single-column early return in `resolveColumns` skips grouping and leaves the new pointers null. I need to check that the vector path never reaches the group-of-16 routine with those pointers unset. The trailing partial group gets arrays computed anyway, which is harmless, but the kernel still handles it with a masked gather from the scaled offsets. Bilinear columns leave the pointers null too, so only the nearest table path may read them. Scratch gains three vectors so they are reused across requests.

The caller changes slightly. The 16-lane routine now covers the whole row, tail included, so the caller returns straight after it instead of running the scalar remainder. The groups-of-8 path keeps its per-row computation for now. It uses a different group size and isn't covered by these arrays.

A test should compare the AVX-512 nearest output against the scalar `loadWord` path for scales that make group spans land exactly on 16, 17, 31, 32 and 33 pixels. It should cover both increasing and decreasing column tables, so the lowest is found at either end, and widths that leave a partial final group. It should also include a downscale well past half, so the gather branch runs.